The choice-list page of the data operations (item choices and shop choices) can search, bulk-delete, convert codes, copy and remove duplicates, but single rows cannot be touched in the grid. The grid is read-only. A user cannot fix one row's category, parent or child code, cannot flip whether a row is shown, cannot delete just the current row, and cannot add a new choice row by hand. I want these done directly in the grid, with codes checked against real categories and names. A new row must never be silently lost when the user moves away, searches again, or closes the page.

Today RunListQuery fills the QStandardItemModel with plain items built inline from m_rows. The grid is set to NoEditTriggers, so nothing can be edited. The only buttons under the grid are the bulk delete and the duplicate removal. CloseQuery just clears m_rows and the model. Per-row work has no path except the SQL page, which is what I want to spare users.

The grid needs to become editable, and the row rendering has to move into a helper (showRow) so that a single row can be redrawn after an edit. Columns 1, 3 and 5 hold codes. Columns 2, 4 and 6 hold their names. Column 7 holds ○/×. I'll use a pick-list delegate for the name columns so the user chooses a name and the delegate writes the code into the paired column; that keeps the code column the single thing I validate. To build the choices I load the categories and master names on each requery: the Himoku codes at or above 100 plus the system ones 11, 12, 13, and master codes 0, above 100, or 11–13. Code 0 in a master means "none". In cellEdited, a code not in those hashes gets "不正なコードです。" and the row is redrawn unchanged. For column 7, only ○/1/×/0 count and any other text just restores the row. An existing row is written at once with a single UPDATE on DATANO. If the UPDATE fails, the row stays as it was.

New rows are harder. A row added with 追加 has no DATANO. Writing it cell by cell would mean an incomplete insert. So I keep it in an optional m_newRow shown below m_rows, and insert only on post. The insert takes the number from RecordNumbers::GetNewDataNo and does the INSERT inside one immediate transaction, so numbering and row agree. Posting happens on 登録, when the current row moves off the new row, before a requery, and on CloseQuery. The row-change post is queued, because posting requeries and rebuilds the model while the selection model is still mid-signal. A row without himoku or oya can't be posted. On explicit post I tell the user and keep the row. When closing or re-searching I drop it and say so, rather than blocking.

Reentrancy needs a guard. Model->setItem emits itemChanged, so m_filling suppresses cellEdited and the row-change hook while I fill. Every refill also resets m_newRow. Before each post I call CommitOpenEditor so a half-typed cell isn't lost. 取消 just trims the extra row. 削除 on the new row cancels it. On a stored row it deletes by DATANO, requeries, and keeps the cursor near the old position. The data-number column of a new row shows empty, and so does its category while that is still 0.

The header needs the four buttons, the delegate pointer, m_newRow, the lookup hashes and the new slot declarations. The class comment should describe the edit rules.

Tests should pin down the following. A valid code edit is written at once and updates the name. A bad code shows the message and changes nothing. ○/× toggles VISIBLE. Insert-and-post gets the next number (past the counter set in the fixture). Leaving the new row posts it. Posting without codes warns and keeps the row. Closing drops the incomplete row with the notice. Delete removes just the current row.